When the folder a partition should be mounted on already exists, nothing says what the device mount helper does with it. It should still mount there, with the partition's files visible, then unmount and delete the folder once the mount goes away. This matters because a folder left over from an earlier interrupted run must not block or break the next files update.

The files-update tests already cover a mount that fails: the error names the device and folder, and the source folder is gone afterwards. No test covers a target folder that exists before mounting. That case is realistic, since an earlier run may have been cut off before cleanup. I want a test that pins down the helper's own lifetime rules, not the whole update, so I construct DeviceMount directly from the fixture's SD device with ext4 on /mnt/from. That means the test file needs device_mount.h.

The test creates /mnt/from first and checks that mount() returns 0 and that /mnt/from/opt/tarvex/constants.json exists. Mounting probably tries an unmount first. With nothing mounted there, that only logs the warn-level "Failed to unmount partition: 'Invalid argument'", and the test asserts this so the warning reads as expected noise, not a failure. Once the mount object leaves its scope, the folder must be gone and the info message "Partition unmounted successfully: '/mnt/from'" must be logged. That proves a folder the helper did not create is still removed. If the code does not behave this way today, it needs fixing to match.